Choosing a zoom level in the editor currently rescales the whole process through the framework's global scale factor. That overrides the host's own display scale and can misreport the window size to the host. The zoom should instead multiply the host's scale. Every open editor should follow it, and plugin hosts should resize the window to match.

Right now listSelectionChanged stores the percentage, records currentScale, and calls juce::Desktop::setGlobalScaleFactor. Before that call it grabs the top-level window's bounds, and after it restores them, because the framework keeps the screen-pixel size when the scale changes. That is a process-wide hammer. It fights whatever scale the host passes through setScaleFactor, and it depends on a desktop window, which a plugin embedded in a host may not have the way a standalone one does. The tests even had to open an X display to measure the result.

I want OMWindowZoom to set one process-level zoom value, through something like ProcessZoom::set, and have each editor listen for changes. The editor then applies its own transform: host scale times zoom. Its bounds stay 656 x 460, so the host sizes its window to the editor seen through that transform. The editor's setScaleFactor override has to reject a host scale that is zero, negative, NaN or infinite. The LV2 wrapper probably needs the editor's bounds nudged by one unit and back before it asks the host to resize. The tests should pin the size the host sees, the multiplication of host scale and zoom, and that nonsense host scales are ignored.